A very large gc_margin, such as 4 GiB plus 16 KiB, must not behave like a small margin when its byte count would wrap in 32 bits. Heap overflow handling should treat a margin that no heap can hold as filling the whole heap, with the warning limit at the heap's start. A regression test should pin this down.

Today `gcmargin_cells` reads the flag as a `uint32_t` KiB count and turns it into cells in `size_t`. Nothing caps the result, so `words + margin` in `call_overflow` can grow larger than any reservation. The room check is also a problem. It casts `stack_start - global_top` to `size_t`, so a top that has passed the fence looks like a huge free area. The fix is to compute the margin in 64 bits and clamp it to the cells of `QX_RESERVE_MAX`. That reservation cap becomes the default too. The room check becomes a signed comparison against a 64-bit `want`. Clamping is better than only widening the types, because it keeps later sums, and probably the limits in `set_heap_limits`, from running past the heap. The saved-state reader should refuse a margin above `QX_GCMARGIN_MAX_KB` instead of clamping it quietly.

The test sets the margin to (4u << 20) + 16 KiB, turns gc mode off, and asks `call_overflow` for 10 words more than the free room. The collector is off, so no collection runs. The margin is far larger than any heap, so I expect `int_heap_warn` to equal `heap_start` and not some wrapped value near the stack. The existing 16 KiB test stays as a contrast. The term-API address test should also cover a negative free count, with gc mode off.